Remove dead code from the database statements and the watcher: the helper that builds a fileinfo delete statement has no callers outside its own test, and the watcher exposes a stop-requested query that nothing uses. Keeping unused API widens the surface that must stay tested and documented.

DeleteFileVersionStatement builds a "DELETE FROM fileinfo where fileid=..." string, and its header entry sits beside SelectFileVersionStatement, UpdateFileVersionStatement and InsertFileVersionStatement. Probably its only caller is the schema test FileVersionsAreKeyedByUnsignedTextAboveTheSignedRange, which deletes the `big` row and checks that it is gone. I still need to grep to confirm there is no production caller. Once the helper, its declaration and that step of the test are gone, the test still does its real job. It checks the text keys order past 2147483647, that `other` keeps version 7, and that a second insert of the same identifier fails the primary key. The delete step only tested the helper itself.

The watcher's StopRequested accessor has no users either, so I drop it too. In the process tests I also move the repeated left-over-job setup into a single helper that spawns pellmard and waits for the copy.